The helper that picks "name (n).ext" when a target name is already taken is private to the file-operation code. Other shell code and tests need the same naming rule, so it should be exposed through the shell namespace's public interface instead of being duplicated.

Today CollisionName sits near the top of the file, in what is probably an anonymous namespace, since it comes before helpers like ParentOf and the file later closes a namespace just before RunFileOperation. Because of that it has internal linkage, and only this file can call it. The rule it follows is this: the suffix " (n)" goes before the last dot. When there is no dot, or the only dot is at position 0, as with a dot-file, the suffix is appended to the whole name. I want to reuse it elsewhere and unit-test it directly.

The simplest move is to take the function out of the anonymous namespace, unchanged, and define it after the closing brace, next to RunFileOperation. Then I declare it in the header inside corvane::shell with a short comment. Callers inside the file are all later in the text than the old definition, so they need a look. The new definition comes after the anonymous namespace closes, so any use earlier in the file must now find the function through the header declaration. That means the header has to be included there, which it probably already is.

I leave the comment about stems where it is. A test should pin down these cases: "a.txt" with 2 gives "a (2).txt", ".bashrc" keeps its dot in the stem, a name with no dot gets the suffix at the end, and "a.b.c" splits at the last dot.